The gamma and frame fields on the tool bar disagree with the rest of the program. The gamma field takes 0.1, but the calculation settings dialog and a restart refuse anything below 0.15, so a typed value can be lost. A gamma stored from the field also leaves the status line's settings summary stale. The frame field's refusal names the frame count (20) as the upper bound, not the last valid frame (19). And on a video's tab in a large window, clicking a field again after Enter should let the user type into it every time. All of this should be fixed and covered by tests.

The field tests still assume the old contract. The gamma refusal messages read "between 0.1 and 6", and the both-ends loop accepts "0.1". The frame test expects "between 0 and 20" for a 20-frame clip, even though the earlier steps of the same test show the last frame is index 19. No test checks that storing a gamma through the field refreshes the settings summary shown in status field 0. None exercises a field being clicked again after Enter, which is how a user enters several values in a row.

The cause on the gamma side is two range checks. The field's reader allows 0.1 to 6, and the settings side (IsUsableGamma, the dialog and loading at start-up) has its own lower bound of 0.15. A value between them is taken by the field and then dropped. I want one range everywhere, so the field's messages become "between 0.15 and 6", and both 0.15 and 6 must still be accepted. I match the field to the settings' range rather than widen the settings, because the settings' bound is the one that survives a restart. The frame message should state the inclusive bounds it enforces, 0 to count minus one, in the same form as the gamma message.

After a gamma is entered, the status line's first field should end with "; gamma:2.2". This probably means StoreGamma has to rebuild the settings texts, not only assign DefaultGamma. I check only the tail of the summary, since the other settings in front of it are not this test's business.

For the video case I need the clip opened in more than one test, so I factor it into an OpenClip helper that takes the TestClips object. The clip's files have to live as long as the document is open. The helper returns the CVideoDocument from CreateDocument directly, instead of indexing GetDocumentsVector().at(0). It returns null when the clip cannot be made. A gtest ASSERT cannot sit in a function that returns a value, so the caller asserts on the pointer. The existing frame-field test switches to the helper.

The new test sizes the frame to 1280 by 1000 and waits until the size has actually taken effect before opening the clip, because a large window is where the failure is expected. Then, for the frame field and the gamma field, it does three rounds of: click the field's centre, wait for focus, Ctrl+A, type the characters, check the field holds exactly them, press Enter, and wait for the focus to return to the canvas. That rhythm of click, Enter, click again is what needs pinning down. Checking the field's value before Enter separates a click that lost its keystrokes from an Enter that was refused. SCOPED_TRACE on the text shows which round failed. At the end the video must be on frame 3 and DefaultGamma must be 2.5, the last values typed. The test needs ffmpeg like the other clip test, and skips without it.

The test file needs wx/statusbr.h for GetStatusText and vector for the per-field text lists. The unit tests for ReadGamma and GammaRejectedText also move to the new range, with 0.12 and 0.1 now refused. A round-trip test should check that each value the field takes is still there after saving and loading the settings.